PDF export today flattens every chapter to plain lines, so bold, italic, underline, enlarged words and centred paragraphs written in the editor are lost. Every line also gets the same two-character indent. Other formats keep this formatting, so the PDF looks poorer than the rest. The PDF should keep each paragraph's run formatting and alignment, and indent only left-aligned paragraphs.

The export tests also need tidying. External checkers should be run one way, with their output shown when they fail. Plain text export should be checked against chapters stored in slightly different shapes. Fewer tests should export the same book twice.

The PDF writer currently says it does not need rich text. It splits the chapter's plain text on newlines, trims each line, prefixes two ideographic spaces and lays the line out left-aligned in the body font. I am switching it to take the chapter's paragraphs and convert each one with a `pdfParagraph` helper. That helper returns the text, format ranges for `QTextLayout` and an alignment. Doing the conversion in a function of its own lets me test it directly. Checking bold or italic through `pdftotext` would be fragile, because text extraction throws that information away.

The new test, `pdfParagraphsKeepRichText`, builds editor HTML with plain, bold, italic and underlined runs in one paragraph. The underlined run has a trailing space. A second paragraph is centred and holds a bold run at 40pt. The test reads the paragraphs through `Manuscript::paragraphsOfHtml`, lays each one out against `QTextDocument().defaultFont()`'s point size, and wraps each range in marks. It expects the first paragraph to be left-aligned (1) with the indent, runs marked in order, and the trailing space trimmed. It expects the second to be centred (4) with no indent, bold, and carrying an explicit 40pt size. This pins down three things. Size is set only where it differs from the base. The indent depends on alignment. Trimming must not break the format offsets.

There is a knock-on effect in the page-numbered contents test. It writes 300 lines into `PlainText` for C1. Now that the PDF reads rich text, the fixture's HTML for C1 would probably win. So that test also clears HTML, and the long plain text is what gets laid out. Its `pdftotext` and `pdffonts` calls, and the epubcheck run, all follow the same pattern: start a process, wait for it to finish. I am putting that in one `toolOutput` helper. On failure it logs stdout and stderr and returns a null string. Callers can then test with `isNull()` or just split the output.

I am dropping the standalone `epubPassesEpubcheck` test. It exported the book a second time only to validate it. Instead, the "epub package" row runs epubcheck on the file it already writes. For that to work, the output needs a real name, so every row now writes to "书." plus the `formatName` of its format. A missing jar no longer gets its own check: java simply fails. The failure message therefore covers both "failed" and "not installed", and still points to `scripts/install-deps`.

For plain text, the table gains a column for C1's stored text. The first variant is exactly what the auto-format produces. The others are near misses: an extra indent, a U+2028 line separator plus a trailing CR, a missing blank line, and a trailing extra blank line. Every one of them must export byte-for-byte as the fixture's own output. This pins down that correctly formatted text passes through unchanged and that near misses are normalised, not copied.

The dialog test currently exports a file and inspects GB18030 bytes. That duplicates the GB18030/CRLF and no-indent txt rows. I am reducing it to checking the options the dialog produces: output path, TXT format, GB18030, CRLF, no indent, and C2 but not C1 or C3 among the node ids. Its comment now says that the dialog's choices are what it exports. What those options actually write stays covered by the txt rows.